The rig-file device reader packs its list of allowed keys into a few long, ragged lines that go past the column limit the rest of the codebase follows. The list should follow the project's standard formatting, so it is easy to read and future key additions produce clean one-line changes.

ReadDevice passes AllowKeys a brace list of about twenty key names, split across four lines wherever someone happened to break them. The third line is noticeably longer than the others, and the breaks follow no pattern. Other files in this pass get the same treatment: over-long initializers and conditions are rewrapped, switch cases are indented differently, and the packed struct in a test is split out. So this looks like applying one formatter configuration everywhere, not like a fix that only concerns this reader. I put one key per line, aligned under the opening brace, rather than rewrapping to fill each line. Then adding or removing a key touches exactly one line, and the list reads as a column.

Behaviour must not change. The keys, their spelling and their order stay exactly as they are, and nothing is added or dropped. I will check each name against the old list, because a missed one would silently make the reader reject that key in rig files. The existing rig-file tests that load the sample rigs should still pass unchanged, since they exercise every allowed key that a real rig uses.